When the corpus has only one or two long answers, segment detection goes wrong. Every repeated run lists the same answers there, so distinct segments of the same frequency are taken to lie at the same places and get merged. Segments should stay exact for such corpora too.

`FusionnerSegments` looks up the segment table by `PlacesKey`. That key hashes the frequency and the list of answers. The reasoning behind it is that two segments of the same frequency, one inside the other, lie at the same places shifted, so their answer lists are equal. The converse fails when there are few answers. In one long answer, every repeated run has the same single answer in its list. Unrelated segments of equal frequency then share a key and are probably treated as one. What tells them apart is how their places are spaced. A nested segment at shifted places keeps the same gaps between positions, while an unrelated one usually does not. I want to fold a fingerprint of those gaps into the key. Absolute positions would not work, because a shift changes them. The search already knows the places of each group, so it can record the fingerprint there.

Segments already in the table, or created by other paths, may lack the fingerprint. For those I have to find the places of the whole sequence by scanning the corpus. Zero therefore has to mean "unset", so the fingerprint must never be 0. I will also need to check that this scan finds the same places as the pairwise search, for example where occurrences overlap.

For the test, the random-corpus trial gets extra rounds of one or two answers with 20 to 59 words each. They keep the existing exact check that every repeated run shows up with all its places before pruning.